Surveying a large, finely meshed STL part is slower than it should be. For almost every facet, the work is reading it and checking it against the spacing found so far. The per-facet reader is reached through a function pointer that the compiler may not inline. The survey should run faster on fine ASCII and binary meshes, with the same results.

Right now survey_facets takes the reader and also a read_facet callable. Its callers pass read_ascii_facet or read_binary_facet by name, so ReadFacet is deduced as a function pointer type. The template body is stamped out for each reader type, but each call to read_facet is still an indirect call through the pointer unless the optimiser can trace the constant through. Elsewhere, survey_facet is moving inline with a quick bound so that the common path is cheap. That makes the reading step a larger share of the per-facet cost.

I plan to drop the callable parameter. I'll add two read_facet overloads in the anonymous namespace, one for AsciiReader and one for BinaryReader, each forwarding to the matching reader function. Overload resolution then chooses the reader at compile time, and the call is direct and can be inlined. An alternative is wrapping the functions in lambdas at the call sites, but overloads keep those sites shorter. The loop body and the damaged_binary case stay as they are. Existing survey tests for both forms should still pass with identical counts and spacing.